The container-directory reader reports only the lengths of the items after the primary image, as 32-bit values. Callers that need to handle motion photos, where a video may follow the picture, want every item the directory lists, primary included, with lengths wide enough for large items. The spelling tests should keep checking the same lengths through that fuller view.

The parameterised test `ContainerDirectorySpelling.LengthsReadAndRewrittenInPlace` builds a packet for each prefix spelling and expects `container_item_lengths` to give {1234, 4567} as `std::uint32_t`. It then rewrites the gain map's length to 56 with `rewrite_container_item_lengths` and expects {56, 4567}, with the text otherwise unchanged. Probably the reader is moving to one that returns whole `ContainerItem` records with a 64-bit `length` and includes the primary entry, so the test must follow. I could keep the old lengths-only function as a wrapper, but a second entry point with its own width and its own idea of which items count would drift. Instead I add a small local helper, `lengths_after_the_first`, that collects every item's length and drops the first. That keeps the expectations as they are, only widened to `std::uint64_t`.

Dropping the primary also keeps the test from depending on how the primary's length is reported, which these packets do not exercise. The helper checks for an empty list before erasing, so a packet that fails to parse gives a clear mismatch against the expected vector rather than undefined behaviour. The rewrite call still passes lengths only for the items after the primary, and I leave it as it is. The test should still pin down that only the values change in the rewritten text. Other callers of the old function still need a look.